The main-window tests are slower and noisier than they need to be. Several test cases each start and show the window only to check one small behaviour. Runs of single-value assertions check what is really one fact. The step "pick this face in the list and click it" is written out by hand in several test files, sometimes by index and sometimes by name. I want the suite tightened so that it covers exactly the same behaviour with fewer window start-ups, with related assertions grouped together. Choosing a face should read the same everywhere and refer to the face by name.

Today `DragOnlyFromTheTitleHandlesWithTheLeftButton` and `HintsShowTheirShortPartInTheHintWindowsFont` each call `start()`, show the form and wait for it to be exposed before doing their own checks. The hint test then waits up to 5000 ms for the tooltip to hide itself. Both tests need a shown window and neither cares about the other's state, so I merge them into one case. I rename it to describe both behaviours and add a one-line comment above it. The hint checks run first, because they depend on the window being freshly exposed. The drag checks then move the form to (100, 100) as before.

One ordering problem comes with merging. The second hint, set on `Edit2` in Japanese, leaves a tooltip on screen. Before, that test simply ended. Now mouse presses follow, and a visible tooltip could get in their way. So I call `QToolTip::hideText()` before dragging starts. I keep reusing the same `QHelpEvent` for `Edit2`. Its position was computed from `FontSize`, which is what the old test did, and it only needs to trigger the tooltip. It does not need to land on the field.

The three "not a handle" presses on `Panel4`, the form background and `GrainPanel2` become a loop over widget and point pairs. Each `EXPECT_FALSE(form.isDragging())` streams the widget's object name, so a failure still says which widget was wrongly treated as a handle. The form's own name, probably "Form1", covers the background case. Grouping is done the same way elsewhere in the file. The two object-name checks become one comparison of the concatenated names against "Form2Form3". The trackbar's minimum, value and maximum become one `QList<int>` compared with {1, 15, 50}. A mismatch still prints every value, so no information is lost.

Choosing a face is repeated by hand as `setItemIndex` plus `ListBox1Click`. The obvious local fix is a private helper in each file, which is what the script-faces test already has as `Window::select`. But copies drift, and this file selects by index (`setItemIndex(0)` for "Alpha") while others select by name. I put one `chooseFace(form, name)` in a shared test support header and call it from here, from the script-faces test and from anywhere else that needs it. In the script-faces file, the plain `Window` struct also becomes a gtest fixture, so the tests use `form` directly. Switching the "back to Alpha" step from index 0 to the name removes a quiet dependency on list order. If a name is missing, `indexOf` returns -1, so I want the shared helper to fail clearly in that case rather than silently click nothing. I will check that when I write it.

Other files get the same treatment. In the character-map tests, the grid test and the overlay test become one case. The grid's counts and alignments become `QSize` and `std::pair` comparisons, and the overlay codes 65, 38 and 233 are walked in a loop that streams each code. That loop uses column and row helpers from the preview code instead of the inline `(code - 33) % 10` arithmetic, and those helpers need a look. The preview tests gain a check of the selected row's highlight and a check that turning face drawing off keeps the selection.

The tests should pin down every behaviour they pinned before: the tooltip's short text, bold font and blue colour, that it hides again, and `NoFontMerging` for the script no installed face covers. They should also still check that only the title handles drag with the left button, and that names in other scripts draw in a face that holds them. No assertion is weakened. Each grouped comparison still reports every component on failure, and each loop reports which item failed.